The start-up benchmark only compares our program with one baseline program. When the ratio comes out above the 1.3 target, we can't tell whether our code is slow or whether any program doing what ours must do (its window, its controls) would be that slow under wine. I want to give it an optional third program, a floor that shows only what ours cannot do without. It should be measured in the same alternating runs, and its time reported alongside: how the floor compares to the baseline, and how our program compares to the floor. The pass/fail verdict against the baseline should stay as it is.

Today wmain takes PROGRAM, BASELINE and an optional RUNS, defaulting to 15. It warms both programs with one measure each, then alternates program and baseline for each run and collects two vectors. It prints both medians with their ratio against kTarget and returns 0 or 1 on that ratio. Every step is written for exactly two programs, so a third means either duplicating each line or making the loop general.

I'll make it general. I'll build a vector of wide strings holding argv[1], argv[2] and, when argc > 4, argv[4]. Then I'll warm each entry once and, in every run, measure each in turn into a per-program vector of timings. Interleaving matters: the floor has to see the same state of the wineserver and caches as the other two. Running it in a separate pass could drift with whatever else the machine is doing, so it goes inside the same run loop. Keeping indices 0 and 1 as program and baseline leaves the existing printout and the return code unchanged. The floor is extra information, not a second verdict. A floor over target does not fail the run, and any negative measure still aborts with 1, as before.

For output I keep the existing line word for word. When there is a third entry I add an indented line with the floor's median, floor divided by baseline, and program divided by floor. That last figure is the one that shows how much of the overhead is ours. The usage text and header comment change to the nested form [RUNS [FLOOR]]. FLOOR only makes sense after RUNS, because the arguments are positional. The comment "both programs" becomes "all programs". A local named floor shadows the C function, but it is only a local double inside the block, so that's fine.

Edge cases: RUNS is still clamped to at least 1, so every vector has a median. If the floor fails to start or never shows a window, measure returns a negative value and we exit 1, as happens for the other two. I still need to check that measure takes a std::wstring (or something it converts to), since it is now called with vector elements instead of argv pointers. There's no unit test for this tool. What matters is that a two-argument call behaves exactly as before, and that with a floor the extra line shows up and the exit status still depends only on the program-to-baseline ratio.